The data-file test suites each define their own small RAII holder that loads a game datafile by name and unloads it on scope exit. The audio-data tests have one version and the picture-data tests have another, with a different constructor signature and extra helpers. These near-identical copies drift apart and have to be kept in step by hand. I want one shared way for any test to open a game datafile. It should unload automatically and be usable with both C strings and std::string names, so new data tests do not grow yet another copy.

Right now this audio test file declares, in its anonymous namespace, a `loaded_file` struct. Its constructor takes a `const std::string&` name, calls `load_datafile(game_path(name).c_str())`, stores the result in `d`, and unloads it in the destructor if it is non-null. It pulls `game_path` from the general test fixtures header. The picture-data tests carry their own `loaded_file` that takes a `const char*` and also offers `count()` and `bmp(i)`. The two copies have the same name and job but different shapes, and that is the duplication I want gone.

The plan is a shared support header that supplies one holder type, `game_datafile`. Both test files include it in place of the fixtures header and drop their local structs. I'm choosing a shared header over a test base fixture because these tests use plain `TEST`, and several open more than one file at once, like `patches` and `music`, or `track`, `big` and `race` together. A value type that lives on the stack fits that use better. The shared type has to keep `d` as a public member, since the audio tests index `f.d[i]` directly and the picture tests use `f.d`, `count()` and `bmp(i)`. It also has to accept the kinds of names the callers pass: `const char*` fields and literals in the picture tests, and the `c.file` entries plus literals here. I'll check that both convert cleanly to whatever parameter type I pick.

The behaviour on a missing file matters. The patches test relies on `d` being null so it can call `GTEST_SKIP` when patches.dat isn't built. That means the shared holder must not assert or throw on a failed load. It should leave `d` null and skip the unload in its destructor. I'll also confirm that this file still compiles without the fixtures header, and that nothing else here uses `game_path` directly. The picture-data file still needs its own includes. Its new car-stand test uses `CAR_ROW_Y` and `car_plate`, so it probably needs the picture-layout header.

No new assertions are needed for this refactor. All the existing audio tests should still pass unchanged after the swap, and so should the patches skip when freepats is missing.